Calls to the central database (reconnecting, testing a set of credentials, reading the marquee, looking up a person) are plain blocking calls today. The goal is that these operations can be awaited, so that a station, a settings dialog or a command-line check can start one and carry on with other work until the answer comes. The integration tests for the central connection have to keep proving the same behaviour against a real server: refused logins, certificate checks, statement and login time-outs, abandoned threads and session clean-up. They should get the same answers and timings as before.

In this test class every check of the central connection calls the database layer directly and uses what comes back. `DBConnection::ReconnectCentral()` and `DBConnection::TestCentralConnection(...)` go straight into `QVERIFY` or `QCOMPARE` as booleans. `CentralQueries::readMarquee` and `CentralQueries::lookupPerson` return result structs whose `ok`, `outcome`, `remark` and `name` fields are read right away. All of that depends on the calls being synchronous. Once they are turned into coroutine tasks, each of these sites stops compiling or stops meaning anything, because a task is not a bool and has no `.ok`.

The tests are slot functions run by QtTest, and QtTest will not await a coroutine slot. So each call has to be driven to completion where it stands, and `QCoro::waitFor` does that. It spins an event loop until the task finishes and hands back the value the old call returned. The other option, rewriting each slot so its body runs inside a coroutine lambda that is then waited on, would move every assertion into a different scope. The QTest macros return from the lambda rather than the slot, so failures would be reported badly. Wrapping each call keeps each test as it reads now, with the same assertion on the same value.

I have to be careful about where the wrap goes. In the negated checks the `!` has to apply to the waited result, not to the task. Where a field is read, the `.ok` or `.outcome` belongs outside the `waitFor`. Calls to `lastCentralFailure()` and `lastCentralFailureCause()` are made after the wait has returned, so they still see the failure the finished attempt recorded. The `QCOMPARE` against `c.connects` in the certificate table compares the waited bool exactly as before.

The timing tests need the most thought. They start a 50 ms clock, count its ticks while a lookup hangs on a held lock or a paused server, or while a login waits on a silent address, and require at least about half the expected ticks. `waitFor` runs an event loop, so the timer still fires and the check still shows the station is not frozen. The `QElapsedTimer` bounds still cover the whole attempt, including the wait, as long as the measurement brackets the wrapped call. The abandoned-thread test also still needs the last reconnect to fail within `loginWaitMs()` with "still waiting" in the failure text. Nothing about the wait should change that.

Other places change along with this. The certificate-pinning tests, the settings-service tests (where `updateServer` and `testServer` now seem to return a result with `.result` and `.error` instead of taking an error out-parameter) and the command-line `cmdTestServer` and `offerTrust` paths all need the same treatment. I still want to check other callers of these functions across the project so that none of them keeps using a task as a value.

The existing assertions are what has to hold: the same outcomes for wrong passwords, empty passwords and passwords with spaces at the ends; the test probe leaving `cnTest` closed and never touching the open central connection; a failed probe leaving an open connection usable; sessions being closed after repeated reconnects; and the hang tests staying bounded while the event loop keeps ticking. If these pass unchanged through the wait, the awaitable API behaves like the blocking one did.